The thread-priority test only checks that the new thread runs at the nice value for each named priority. It does not confirm that the calling thread's own nice value is left alone. It also does not confirm that waiting on a handle after closing it reports failure rather than a time-out. Both behaviours should be pinned down so regressions show up.

Today the test creates a thread with CreatePlatformThread and a manual-reset event created with CreateEventA. It checks the nice value for each named priority, signals the event, waits for the thread, and closes both handles. A setpriority-based implementation could easily apply the nice change to the caller or to the whole process instead of the new thread, and nothing here would catch it. I record getpriority(PRIO_PROCESS, 0) before creating the thread and compare it again after the join. That needs sys/resource.h. On Linux, PRIO_PROCESS with 0 probably reads the calling thread's nice value, so it is a fair probe of "only the new thread changes".

The second gap is closed handles. After CloseHandle on the event, WaitForSingleObject with a zero timeout should give WAIT_FAILED, not WAIT_TIMEOUT. A zero-timeout wait on a dead handle otherwise looks exactly like an unsignalled event. If the handle table reuses freed slots, the check could be fragile. I still need to look at how handles are recycled, and whether WaitForSingleObject needs changes to report WAIT_FAILED.